The Windows host has two separate sets of strict UTF-8/UTF-16 conversions. One lives with the command-line handling and the other with capture. Their contracts differ: one returns nothing on invalid input, the other returns an empty string. Each has its own tests. I want one shared conversion used everywhere, so invalid text is handled the same way across the host and is tested in one place.

At present the command-line code declares toUtf8 and toUtf16 in quillmark::host::windows. They are built on WideCharToMultiByte and MultiByteToWideChar with the strict error flags. toUtf16 runs isUtf8 first, so encoded surrogates and overlong forms are rejected whatever the system converter allows. Capture has its own utf8FromUtf16 and utf16FromUtf8 in a capture-level text_conversion header. Its UTF-8 direction signals failure with an empty string instead of nullopt. The two copies can drift apart, and callers cannot tell a failed conversion from empty text.

I will move the optional-returning pair into a shared host/windows/text_conversion header. The command-line header will include it and lose its own declarations, and the implementations, along with the climits include, leave the command-line source. Callers that used utf8FromUtf16 switch to toUtf8. In sourcesFromWindows, invalid titles and executable names deliberately become empty strings through value_or. The test diagnostic prints "?" when a path is invalid. The conversion tests in this file and in the app-window-list file should move into one test next to the shared code. That test should pin down the empty string, a lone high surrogate, a lone low surrogate, an encoded surrogate, an overlong form and a truncated sequence. Removing the capture copy still needs checking.